The documentation screenshot run has no picture of the command transcript, the window that records every line sent to and received from the meter. The guide needs one, taken from a real session, so readers see what the transcript looks like while the meter is measuring.

The screenshot program drives the form through a scripted session. It opens the serial dialog and cancels it, then connects over LAN and starts a measurement. It waits for `NumericReplies` to reach 4, then 6, and shoots each stage. The form records lines in its transcript only while the transcript window is open. So I open it through `ui.TranscriptAction->trigger()` right after cancelling the dialog and before `beginConnect`. That way the identification exchange and the polling all land in it, which also matches what the new test does.

I take the picture after "measuring-list.png", when at least four readings have arrived. I call `refresh()` first so the view holds the latest lines. Then I grab the window and save it beside the other pictures as transcript.png. The transcript is a separate top-level window, not part of the form, so I grab it directly instead of using `shoot`. After that I close it so it stays out of the later screenshots, and closing it also stops the recording. The program now needs the transcript window header.